The Qt main window has no status line. Hovering over the tree, a folder, an item or the form itself shows no help text, because nothing connects the window's status label to the application. The form's mouse-move event is also never reported, so the application cannot reset or update the hover help when the pointer leaves the tree. We want the status line wired into the window just like the path label and the lists: bound when the widgets are built and released before they go away. We also want form mouse movement passed through to the application.

QtMainWindow currently takes four control references in its constructor (path label, dir list, file list, tree view) and keeps each one as a separate member. build() binds each of them to the matching widget from MainWindowWidget. The destructor unbinds each one, because the ports outlive the widgets. A status bar port is now needed, since TreeMouse uses platform_.statusBar for hover help. Adding a fifth positional reference would make the constructor long and easy to get wrong at the call site. The order matters too, since dirList and fileList are adjacent references of different types.

So I am grouping the references in a Controls struct with named fields and storing it as parts_. QtPlatform then builds it with a braced list in field order, and adding the next control becomes one field instead of a signature change everywhere. In build() I bind parts_.statusBar to widget_->statusLabel(). In the destructor I bind it back to nullptr alongside the others. Unbinding at teardown matters because the QtStatusBar lives on in QtPlatform after the window is destroyed.

The form's mouse move also has to reach MainWindowEvents. I set widget_->onMouseMove in build() to call events_->Form_MouseMove(). It guards on events_, because the widget can be built before attach supplies events. The lambda captures this, which is fine because widget_ is owned by the window and dies with it. On the test side, FakeStatusBar counts writes so tests can check that hover help is shown. The Qt binding itself probably needs a manual check that status text appears and that nothing dangles after the window closes.